A sweep run with --archive only finds out at the end, after every run, whether the archive can take it. There is no way to confirm up front that the archive accepts a write. `sievebench-archive add` should offer a `--check-writable` mode that adds no files. It should make the archive if it is missing, try a write, and report the result, so a sweep can check this before its first run.

Today the `add` subcommand takes `files` as a required positional, so CLI11 rejects any call without result files. I want `add --check-writable` to run with no files and to conflict with them. That means the positional can no longer be marked required; I keep it as a `CLI::Option*` and have the new flag `excludes` it. In `Add`, the flag probably calls something like `archive.TryWrite()`. It complains and returns Malformed on a problem. Otherwise it prints that the archive takes sweeps and returns Done before any import.

Dropping `required()` means a bare `add` would now parse and import nothing without complaint. So after `ParseCommandLine` succeeds, I check for Command == Add with empty Files and CheckWritable false. In that case I print a message naming both choices and return 2, the status bad usage gets. The sweep side probably invokes the archive tool this way before running. Tests should pin down four cases: bare `add` exits 2 with that message, files together with the flag are rejected, the flag alone parses, and `add` with files still works.